When the configuration write tests run as root, they are meant to judge file access as an ordinary user, who should count as "others" to the test directory. Today the group identity stays root's, so the directory's group bits can apply instead. The permission cases then test the wrong thing, and results differ from an ordinary user's run.

AsOrdinaryUserIn sets the directory permissions and, under root, switches only the filesystem uid to 65534 before running f. The filesystem gid stays 0. The test directory is probably created by root and so has a root group. That means the kernel can match the group class and use the group bits rather than the others bits that dirPerms is meant to exercise. I want the helper to drop the fs gid to 65534 as well, so the ordinary user is outside both the owner and the group. I set the gid first, while the process still has root's filesystem identity, and restore the uid before the gid, so each restore undoes the matching step.

On the production side, ReplaceFileText checks writability with access(), which checks against the real ids and would probably ignore the fs ids the test swaps. I switch it to faccessat with AT_EACCESS so the check follows the current credentials. The tests should then pin down that a directory or file without write access for others is rejected when running as root.